The compatibility result window can only save the reading as a data file. Users cannot print the reading or keep a copy to share. They want to print a formatted reading, with names, the date, each person's profile and the directions, from the result window, through the normal print dialog. They also want to export the same page as a PDF. Cancelling the print dialog should do nothing.

Today the Qt desktop layer offers message boxes, open and save file dialogs, opening a URL, settings and the single-instance lock, but no way to print. The result window needs a print action. It has to go through the desktop abstraction, as the file dialogs do, so that tests can use a fake and no real dialog comes up. I'll add a printDocument method to the interface. The Qt version builds a high-resolution QPrinter, names the print job after the document's title, and prints only if the QPrintDialog is accepted. Cancel leaves everything untouched.

The tricky part is layout. A QTextDocument works in 96 units per inch, but it would otherwise lay out against its own page size rather than the printer's paper. So I'll put the shared step in a free function, printOnto. It takes the device's printable rect in points, converts that to 96-dpi units, sets it as the page size, then prints. Printing and PDF export then share one layout. The fake desktop can also run the same path through a QPdfWriter set to A4, so tests can pin down the printed text and a realistic page count.